The fuzz target for the command's input readers feeds each file to libpng, libjpeg, giflib, OpenImageIO and the TIFF header check, but not to our own TIFF reader. That reader parses untrusted files too, so it should get the same fuzzing coverage as the others.

Today LLVMFuzzerTestOneInput hands each input to dent with png_file_io, jpeg_file_io and gif_file_io unconditionally. It passes it to ondalux_openimageio_io only when affordable is true, writing that one to output + ".tif". The TIFF header check also sees the input. Our own TIFF reader never runs under the fuzzer, so malformed TIFFs only reach it through normal use. I want tiff_file_io called through dent like the other native readers, so it goes through the same read, dent and write path the command uses and streams where the command streams.

I'll call it unconditionally, the way png, jpeg and gif are called, not gated on affordable. That follows the pattern of the other in-house readers, and affordable is only used around OpenImageIO. Its output also goes to output + ".tif", the same path OpenImageIO writes to. The calls run one after another, so the later write probably just replaces the earlier one, but that is worth a look. The header comment should list the new reader. A quick check is that a seed TIFF opens under the memory limit and round-trips without a crash.